Saving a very large table as an HTML file does not end well today. The program still tries to generate the whole table markup, write it into the tag-text view and save it, with no limit on size. I want "Save As" to HTML to refuse such a table up front and show a clear message that gives its row and column counts, the same way the command-line export should. Saving the same table as CSV or TSV must keep working. Opening a file should only report it as damaged when loading really fails for lack of memory.

In `saveAs`, when the target is neither a native file nor a text-table format, the code goes straight to `m_window.BuildTableHtml()`. It pushes the result into the output view and writes it out. Nothing asks first whether the markup would be unreasonably large, so a huge grid means building an enormous string and using it twice, once for the file and once for the view. I plan to add a branch ahead of the HTML one. It asks the shared size check whether the model's markup is too large. If so, it sets `saved` to a failed `SaveResult` carrying the shared message, built from `tableCells()` height and width, meaning rows then columns. Putting the check after the text-table branch keeps CSV/TSV saves of the same table untouched. The exporter needs the same guard before `buildTableMarkup`, so both paths fail with identical wording.

In `openHere` the `replaceModel` call currently catches every `std::exception`, logs it, and tells the user the file is damaged. I think only allocation failure really fits that message. Any other exception is probably a fault in our own code, and turning it into "damaged file" hides it. So I narrow the catch to `std::bad_alloc` and drop the log line.

While I'm here I stop reaching into the window's members (`Dlg`, `m_output`, `m_grid`). I go through small accessors instead: `fileDialog()`, `showTagText()` and `commitGridBox()`. The window will need those added. Tests should check several things. Saving an oversized table to .html returns false, shows the row/column message and leaves the tag view untouched. The same table still saves as CSV. A table just under the limit saves as HTML normally. Export reports the same message.